Reading a stage history from a table file is too slow for very long runs: every step goes through a line-by-line read and a general C library conversion of each field. I want that reading made much faster. Every field must still give exactly the double that strtod gives for the whole field, down to the bit, and the same verdict on whether it is a number at all. That covers the sign of zero, overflow to infinity, underflow, inf and nan, and forms the calculators never print. Otherwise summaries would drift silently. A test has to guard this agreement.

Today `stream_stage_metrics` reads the table with `std::getline` and converts fields with `std::strtod` from wherever the last one stopped, skipping one TAB in between. That is slow over millions of lines. It is also loose: a last needed field such as "1.5x" is taken as 1.5, because only the case where nothing converts is refused. I am reworking it to read in blocks and hand each TAB-separated field to one reader that has to accept the whole field or nothing. Most fields the calculators print are short plain decimals. For "[-]digits[.digits]" with at most 15 significant digits and 22 fraction digits, the digits as an integer and the power of ten are both exact doubles, so one IEEE division rounds the same way strtod does. Every other form falls through to a fuller reader.

I keep strtod's behaviour as the reference rather than inventing a stricter field grammar. Changing which tables are accepted is a separate decision from making reading faster. The fall-through path is probably built on `std::from_chars`, which by itself does not take a leading '+', leading spaces or hex floats. Whether it handles those the way strtod does still needs a look, and the test will say.

The edges I care about are these. Zero must keep its sign, so "-0" and "-0.000000" give negative zero. A field like "." or "-." has no digit and must be refused. Leading zeros must not count toward the significant-digit limit. "1234567890123456" and "9007199254740993" sit just past the short path. "1e400" and "-1e-400" must give whatever strtod gives, without looking at errno. Empty fields and fields with trailing junk such as "1 " or "1.2.3" must be refused.

The test compares the new reader with a strtod wrapper that accepts only when the whole field is consumed. It checks the accept/refuse verdict always, and the bit pattern with `std::bit_cast` unless the value is NaN. It runs a fixed list of awkward fields plus, from a seeded `std::mt19937_64`, 20000 values printed with "%f", "%.3f", "%.15g", "%.17g", "%.6e" and "%.20f", and random digit strings of 1 to 26 digits with a point placed at random or left out. Those strings land on both sides of the 15-digit and 22-fraction-digit limits.